The test checking that the loudness tool shows the selection's figures now breaks: measuring the loudness brings up a progress window before the figures' dialog. The test needs to wait for the loudness dialog itself, read its integrated, true peak and range figures, and close it.

Right now the test queues one zero-delay singleShot before triggering ToolLoudness. When it fires, it expects QApplication::activeModalWidget() to be a LoudnessDialog and asserts on that. The measuring now probably opens a modal progress window first. The single callback then lands on that window, the qobject_cast gives null, and ASSERT_NE fails. Even without the assertion, nothing would ever answer the real dialog, so the test would hang in its exec.

A single later shot with a longer delay would only guess at the timing. I'd rather poll. I'll use a repeating QTimer with a 5 ms interval that returns while the active modal widget is not a LoudnessDialog. Once it is, the timer stops itself, reads Integrated, TruePeak and Range, and rejects the dialog. Stopping first keeps a second timeout from touching a dialog that is already closed. If the dialog never appears, the strings stay empty and the EXPECT_EQ checks against loudnessText still fail for each row range, so the test still pins the figures.